The command-line tool should be able to drive a programmer box attached over a serial port, and not only the other connection types. With a serial box, a full "auto" run should initialise the link, report the programmer ready, and then run the usual write-then-read chain. If nothing answers on the given port, the tool should not hang. It should give up after the configured timeout and print a clear "no answer from the programmer within N s" error.

The CLI tests already check that stored marks and options shape the operation chain and that the settings file stays untouched. What I want to pin down now is the serial-box path, selected with `--type 0` and `--com`. Two cases matter. The first is a simulated port (`--com sim`) that plays the programmer's side. There, `auto` must start its output with "初始化串口通讯完成." followed by "编程器:就绪.", and after writing the device it must go back to ready before starting to read. That ordering is the real contract: each chain step has to wait for the box to report ready before the next one begins. The tool probably needs a simulated serial endpoint in the transport layer, plus some wiring so `--port`, `--com` and `--timeout` reach the serial box. I still need to check how those options are parsed today.

The second case is a port where nobody answers. Mocking that inside the program would not exercise the real open/configure/read path. So I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and pass its slave name from ptsname as `--com`. Because the master never writes, the ready check must block until `--timeout 1` expires. The tool should then exit with status 1 and print "error: no answer from the programmer within 1 s" to stderr. I keep the master open for the whole run so the slave sees silence rather than a hangup, and close it only afterwards.